The safe-file tests still treat file names as plain std::string, while the file layer now passes names around as a path type. ReadWholeFile, FileReader, WriteFileAtomic and FileWriteError::FileName all work with paths now, and the test helper PathOf returns one. As a result the tests for atomic writes, backups, whole-file reads and positional reads no longer compile, or they compare values of mismatched types. Update these tests so they use the path type throughout. They must keep checking exactly what they check today, including the "Unable to write to " message text and the failure cases.

These tests were written when every file name was a std::string. The failure table in FailuresLeaveOldFileAndBackup holds tuples of a label, a std::string target and a backup flag. The expected message is built as "Unable to write to " + target. BackupByRenameAndItsUndo puts PathOf("list.cdb") directly into g_failRenameOnto. ReadWholeFile and the loop in ReaderByPosition pass Dir().string() as a plain string. Now FileError stores a Path, FileWriteError takes one, ReadWholeFile takes a const Path&, and TempDirTest::PathOf returns a Path. So the string concatenation and the string-typed table stop fitting.

The fix is to keep Path as the value type everywhere the API expects one, and to drop to bytes only where the test builds text or feeds a hook that is still a string. The table's middle element becomes Path, so EXPECT_EQ(e.FileName(), target) compares Path with Path. That is a stronger check than comparing bytes. The message comparison uses target.Bytes(), because what() is built from prefix plus fileName.Bytes(). The rename-failure hook g_failRenameOnto is probably still a std::string that the fake rename compares against, so it gets PathOf("list.cdb").Bytes(). The other branch of the conditional stays std::string(), so both branches have the same type. I could change the hook to a Path, but that would touch the fake ops as well. It isn't needed for this task.

For the directory cases I wrap Dir().string() in Path explicitly. That way the call does not depend on an implicit conversion, which may well not exist. In ReaderByPosition the initializer list has to hold one type, so both elements become Path, and the loop variable becomes const Path&. Streaming a name into the failure message after << needs Path to be printable. That is worth a check; otherwise I use name.Bytes(). The mkfifo call uses PathOf("fifo").c_str(), so Path probably offers c_str(). I should confirm that.

The tests should still pin down the same things. Every failure case throws FileWriteError with the exact message text and the exact Path. The old file and the .BAK are left intact. Reading a missing file, a directory or a FIFO yields nothing, and FileReader on a missing file or a directory does not open.